The move-program run test is hard to read and hard to extend. Each row carries seven columns: a program, two booleans, a wait text, a click count and two move numbers, and most of them sit at their defaults. Several rows have to wrap, and nobody can tell at a glance what a row exercises. I want each row to state only what it changes from a plain continual run, in a short readable form. All eight scenarios should keep checking exactly what they check today. While tidying, drop the "homing value 0" row from the homing-time table.

Today `programRun_data` declares `program`, `step`, `repeat`, `timer`, `clicks`, `stopAt` and `pauseAt`, followed by `moves`, `row` and `message`. Three rows pass `false << false << "" << 1 << 0 << 0` for the middle six. The interesting differences get lost among the defaults, and every row spills onto a second line. `programRun` fetches each column and uses it directly. It clicks `optSelectMode` by `step`, ticks `chkRepeat` on `repeat`, and sets the wait box when `timer` is non-empty. It clicks `cmdMove` `clicks` times and uses `stopAt` and `pauseAt` further down.

I could keep the columns and only reflow the rows, but that leaves the width and the noise in place. I could also split the table into several test functions, but they would share almost all their body. Instead I fold the six knobs into one `how` string of space-separated words. The words are "step", "repeat", "wait=15", "clicks=3", "stop=11" and "pause=1", and an empty string means the plain continual run with one click. In `programRun` I split `how` on spaces, skipping empties. Each word goes into a `QMap` keyed by the part before '=', with the part after as its value. A bare word like "step" gets an empty value, and that is fine because I test it with `contains`.

The defaults have to come out the same. A missing "stop" or "pause" gives an empty string, and `toInt` of that is 0, which is what the old rows used for "never". "clicks" falls back to "1", the old common value. The wait needs care. The old code enabled the timer when `timer` was non-empty, and the "wait 0 is no wait" row passes "0", so it still enabled the timer with the text 0. I therefore key the timer on `contains("wait")` rather than on the value being empty. That way "wait=0" still ticks `chkTimerUse` and types "0". If I wrote "wait=" with nothing after it, the box would be enabled but left empty, which the old form could not express. No row needs that.

The click loop reads the option in its condition, so it re-parses the number on every pass. That is harmless for a handful of clicks. The `i == 0` capture of `ended` and everything after the loop stay as they are, along with the checks on `moves`, `row` and `message`. Each new row has to carry exactly the old knobs. "Repeat until Stop" becomes "repeat stop=11" and the empty-row repeat becomes "repeat stop=5". The step row is "step clicks=3" and the pause row is "wait=15 clicks=2 pause=1". The expected moves, final row and string ID 474 do not change.

Separately, in the homing-time table I drop the "homing value 0" row, which expects 20000.0 / 1700 seconds. The remaining rows still cover value 17 and the selection and speed zero cases. I should check that value 0 is exercised somewhere else before losing it. The same kind of trimming is happening in the neighbouring suites: the homing table folds size, speed and stroke into one model string, and a few redundant rows or data functions go. I keep this file consistent with that style.

What the test should pin down is unchanged behaviour. All eight scenarios must produce the same move sequences, end row and message as before. In particular, "wait=0" must still run without a pause, and the pause row must still resume on the second Move click. If any row's translation is wrong, its `moves` comparison will show it.